The dial prefix field in the dial settings dialog caps input by character count, but a dial's limit is in bytes. Non-ASCII characters can therefore push the prefix past what the dial can send. Typing should stop at the dial's byte limit, whatever the characters are.

Today prefixEdit_ gets setMaxLength with the larger of kDialTextLimit and the loaded prefix_.size(). QLineEdit counts QChar units, while kDialTextLimit describes what a dial can send, which is probably bytes in some encoding. A multi-byte character therefore counts once toward the limit but takes up more than one unit of the dial's budget. Raising the max length doesn't help, because the mismatch is about units, not size. I want a shared helper in platform/byte_limited_edit.h that rejects edits once the encoded length would pass the limit. I use that helper here instead of maxLength, and <algorithm> is no longer needed.

The comment promises that a longer prefix kept in an older file is still shown whole. The old std::max handled this by widening the cap. I still need to check that limitToBytes leaves already-set text alone and only blocks growth. I also need to check whether setText runs before or after the limiter is installed. Tests should cover three things: a multi-byte prefix stops at the byte limit, ASCII behaves as before, and an oversized legacy prefix loads intact.